Every keyboard encoder and the terminal's print path carry their own UTF-8 decoding. The legacy key encoder leans on ICU macros with an INT32_MAX guard. The GTK view uses GLib's validator. The Kitty encoder rolls its own decoder and encoder. The print path has yet another decoder that works by maximal subparts. These disagree on malformed input, so one key event can read differently depending on which path handles it. I want one shared way to decode UTF-8 across the project, so that malformed text behaves the same everywhere and there is a single place to fix it.

Right now the legacy encoder's anonymous-namespace `firstScalar` feeds ICU's `U8_NEXT` with an int32 offset and length. It bails out with 0 when the text is empty or longer than INT32_MAX, and also when the decoded scalar is negative. `isPlainPrintableText` uses the same macro in a loop and rejects anything below 0x20 or in 0x7f..0x9f. Because `U8_NEXT` reports a malformed sequence as a negative value, that loop's `c < 0x20` check catches it. That works, but only by accident. The GTK view has its own `firstScalar` built on `g_utf8_get_char_validated`. The Kitty encoder has `isValidScalar`, `appendUtf8` and a `decodeUtf8` that turns malformed input into U+FFFD. The print path has a maximal-subpart `decodeUtf8` behind its fast path. Four decoders each answer "is this malformed" slightly differently, and that is the real problem.

The print path's decoder is the strictest of the four. It narrows the second byte after E0, ED, F0 and F4 and rejects overlongs and surrogates by construction, and it reports ok, invalid or incomplete along with the bytes consumed. I'll lift it into a shared text header as `decodeUtf8Step`, returning a `Utf8Step` with a `Utf8Status`, and build the helpers on top of it. `firstUtf8Scalar` gives 0 for empty or malformed text, `decodeUtf8Replacing` gives the Kitty replacement behaviour, and `isUnicodeScalar` replaces `isValidScalar`. I'm not keeping ICU for this file. The ICU form forces the int32 casts and the size guard, and it would leave the other callers on different rules. `u_tolower` stays, because case mapping is a separate concern.

In this file the loop in `isPlainPrintableText` moves to a size_t offset and advances by `step.consumed`. The status check becomes explicit, so a malformed or truncated tail returns false on its own terms instead of through a negative value. The INT32_MAX guard and the `<climits>` include can go. An empty string still returns false. `modifiedKey` still returns nullopt when the first scalar is 0. `modifiedTextKey` gets the same 0 it did before for malformed text. Whether the Kitty path's move from one-byte U+FFFD replacement to maximal-subpart consumption changes how many replacements it emits needs checking against its existing tests.

Tests should pin down several things. `isPlainPrintableText` must reject a lone continuation byte, a truncated multibyte tail, an overlong encoding such as C0 80, an encoded surrogate (ED A0 80), C1 controls encoded as C2 80..C2 9F, and DEL. It must accept ordinary multibyte text. `firstUtf8Scalar` must return 0 for empty or malformed input and the correct scalar for four-byte input. The Ctrl and Super paths must keep producing the same bytes for well-formed characters.